Several C++ source and test files in the runtime code, among them the initialize tests, the gateway code and its tests, and the bootstrap steps, have drifted from the project's formatting style. Some lines run past the column limit, wrapping and argument layout are inconsistent, and include ordering differs between files. We want these files reformatted to the project style so that a formatting check passes and later diffs show only real edits. Behaviour, test expectations and message text must not change.

In the initialize tests, some lines are too long. The `test::eventually` checks on `cli_pairing_marker_path` run past the limit, and the `BootstrapStatus::failed` expectation is hanging-aligned far to the right. The sibling files have the same kind of drift. `errno_text` is a one-line body. The `with_locked` lambda in `spawn_or_reuse_gateway` is too wide. `gateway_args` is packed as a column-aligned initializer list. In the gateway test, `<signal.h>` sits in its own include group before gtest.

The fix is to run the formatter as configured, not to hand-tune each spot. Hand edits would only drift again. Letting the tool decide also makes the results consistent: long calls break after the open paren, and braced lists go one element per line or get bin-packed the way the tool chooses. I'll accept the tool's output where it looks odd, such as the node version case table regrouping into rows of three. Fighting it with `clang-format off` regions would defeat the goal.

The main risk is changing meaning by accident. The reachability message is split across concatenated string literals, and the JSON expectation uses adjacent raw strings. Both must concatenate to exactly the same text as before. The include reorder in the gateway test moves `<signal.h>` below gtest, which should be harmless for a system header, but the test should still build cleanly on every platform. No new tests are needed. The existing suite has to pass unchanged, and a formatter check in dry-run mode should report nothing for these files.